Calling query_estimate_margin(account, order) on Futopt does nothing useful today, because the method is registered but not built. Users need it to ask the service what margin a futures/options order would require before they send it, so it should send the order's legs and return the estimate.

Today prepare_order is the only route from a FutOptOrder to a completed FutOptOrderRecord. It checks the order, cuts an overlong user_def and reports the cut, then splits the symbol and fills it in from the maps. The margin estimate needs the completed record, but it drops the user-defined field and sends neither price nor order type. So the check and the cut mean nothing for it, and a cut report would be noise. I am splitting the last step out of prepare_order as to_completed_record, declared here next to prepare_order, and having prepare_order end by calling it. I am not copying the symbol-completion code into the estimate operation, so both paths stay on one completion step. Like prepare_order, the new step expects the caller to hold the core.

The estimate request then comes from that record through EstimateMarginRequest::from_order. It carries the legs only and maps FutureNight and OptionNight to their day markets. The Python method entry switches from not_built to ops::query_estimate_margin. A test should pin down the serialized body: its own "_oxtp" over the one in the common block, "txsh" written as null when lot is absent, no price or user_def, and the night-to-day mapping for futures as well. Whether query_estimate_margin should still run check_futopt_order before completion needs a look.